The main window's menu commands for starting a new instance, opening the log folder, following the About window's link and choosing the terminal font or background colour go straight to the desktop and modal dialogs. Tests therefore cannot drive them. The window should reach the shell and the choosers through its platform, the same way it already reaches timers, priority and message boxes. Then the test harness can record what was started or opened, what the choosers offered, and answer or cancel as it likes.

The test harness already builds a platform with stepped time, a temporary log root, counted messages and recorded nice values. Nothing in it covers starting a program, opening a URL, or the font and colour dialogs. The window header no longer declares FontDialog1 and ColorDialog1 members, and the terminal colours are set through a SetTerminalColor member function. Rather than hide the real QFontDialog or QColorDialog behind widget lookups in tests, I'd add four functions to the platform: startProgram, openUrl, chooseFont and chooseColor. Each chooser returns an optional that is empty when the user cancels. The system platform maps them to QProcess::startDetached, QDesktopServices::openUrl, TTerminalFontDialog::choose and a small QColorDialog wrapper. The About window's link also goes through openUrl.

In the harness, startProgram and openUrl append to `started` and `opened`. chooseFont records each font and colour it was offered in `fontsOffered` and returns `fontAnswer`. chooseColor does the same with `colorsOffered` and `colorAnswer`. Leaving an answer unset stands for cancel. That lets tests pin down three things. The choosers are loaded with the terminal's current font, text colour and background. Cancel leaves the terminal alone while an answer applies. The New, Open log folder and About link commands ask the shell for the right program or URL. The harness needs QUrl and optional included.